Text that comes from outside the app, such as channel names, descriptions, device names and the prompt a channel sends for ID entry, is shown exactly as received. It should get the same display treatment everywhere it appears, so that what users read is consistent.

In AddCodeDialog::refresh, when the ID-entry panel is visible, panelPrompt_ shows idEntry_->prompt converted with plain qString. If there is no prompt, it falls back to the fixed "이메일 주소 사용을 권장합니다" text. That prompt comes from the channel, so it is external text passed straight to a label. The same pattern appears across the UI: sidebar rows, the feed header, message cards, the menubar, settings and the device sheets. All of them are being moved to a shared shownText helper from app/common/QtText.h. I use that helper here too rather than writing local cleanup in the dialog, so that every external string is treated one way.

Only the prompt changes. panelTitle_ and the button labels are app-authored literals and keep their current handling, and the fallback string stays a literal. qString is probably already declared in the QtText header, but I still need to check that shownText is reachable from this file.

A test should feed a prompt that shownText transforms and confirm the label shows the transformed text. It should also confirm that an absent prompt still shows the fallback text.